The round-trip test row stores the same calendar day in its date field and in the date part of its datetime field, and that day is over twelve. A mix-up between the two fields, or a day/month swap, would go unnoticed. The date value should catch both.

The first posted row feeds every kind of value through storage and back. Its date column is QDate(2026, 2, 28), and the datetime column is QDateTime built on that same QDate(2026, 2, 28). If reading or writing takes the date from the wrong column, or drops the time from the datetime into the date slot, the values still match and the test passes. Day 28 also cannot be read as a month, so a parser that swaps day and month would probably reject the value or mangle it in a different way, not give back a clean wrong date.

I'm changing only the date value, to QDate(2026, 3, 7). It differs from the datetime's date, and both 3 and 7 are valid months, so a swap produces a real but wrong date that the comparison catches. The datetime stays at the end of February, which keeps its end-of-month and end-of-day edge. Other fixtures or expected values that repeat this date still need a look so they stay in step.